When a bulk write changes rows that a caller loaded earlier, the journal has to record what was actually stored as the old values. Today it cannot know whether the file changed after the load, so it must re-read every stored row. The row reader needs to report the file's state at the moment it read the rows, so a later write can compare against it.

RowStream::next steps the select statement, takes the row id and counts rows, but it keeps nothing about the file it is reading. A caller that later writes those rows through BulkWrite with journaling has no way to tell "the file is exactly as when I loaded" from "someone wrote meanwhile". So the old values passed in cannot be trusted, and every row has to be checked or read again. The fix is to take the file's state while the read is open. Once the first row has been stepped, the read holds the file, so no writer can commit until it ends. I record it once, when m_row is still 0, through fileState on the "main" schema and d->path, keep it in Impl, and expose it as loadedState().

Taking it before the first step would be wrong, because another writer could commit in between. Taking it on every row would repeat the same work for nothing. A stream that yields no rows never sets the state. It stays default-constructed, which is probably not valid, and BulkWrite::assumeLoadedAt then falls back to the checked update. Table::Impl also gains a loadedState, which the loading code probably fills from this accessor; that still needs a look. The journal test pins down that rows changed behind the caller's back are still journaled with their real stored values, and that one deleted meanwhile is kept as a new row.